Several test fixtures each set up their own scratch directory under /tmp with mkdtemp, build a path ending in a slash, and remove it in TearDown. This boilerplate is duplicated from fixture to fixture. Fixtures should get a self-cleaning temporary folder from one shared test helper, so the language list tests stop repeating this setup and cleanup.

Right now LanguageListTest::SetUp copies a "/tmp/cw-langlist-XXXXXX" pattern into a buffer and calls ::mkdtemp on it, asserting the result is not null. It then sets program_ to that path with a trailing "/", derives folder_ as program_ + "language/", and creates that directory. TearDown runs remove_all on program_. The language file fixture and the settings files fixture repeat the same mkdtemp and remove_all pattern, each with its own prefix. I am moving this into a shared temp_folder.h helper that owns the folder and deletes it when destroyed, so each fixture just holds a TempFolder member.

Member order matters here. tmp_ has to be declared before program_ and folder_, because program_ is a const reference to tmp_.Path() and folder_ is built from program_ in its default initializer. Members initialize in declaration order, so this order ensures both are valid. I am assuming Path() keeps the trailing slash, since the string concatenation depends on it. That still needs checking in the helper. SetUp now only creates the language directory. The existing tests should keep passing without changes.